If a project folder under PROJECTS has a name that is not valid UTF-8, for example one created by another system, the Open Configuration dialog lists it with replacement characters. Choosing it then fails to open that folder. Such folders should open like any other, even though their displayed names cannot show the original bytes exactly.

Right now showEvent fills ListBox1 with Q(name) for each name that Load_Existing_Configuration returns. ListBox1Click then rebuilds Name_Conf with S(item->text()). When a name is not valid UTF-8, converting it to a QString swaps the bad bytes for U+FFFD. Converting back gives different bytes, so Name_Conf names a folder that does not exist. The text round trip loses information, so it cannot be relied on for the folder name.

My plan is to keep the displayed text as it is and store the exact std::string bytes on each item as a QByteArray under Qt::UserRole. ListBox1Click will read Name_Conf from that data instead of from the text. I considered fixing this in Q and S, but Q still has to produce valid text for display, so the lossy step happens no matter what. The preselection logic still works on `names` and row indices. A test should create a folder named "L\xE4nge", find the "L\uFFFDnge" entry, accept the dialog, and check that Active_Project_Dir ends with the raw bytes.